When I raise the voltage and power limits, the target solver's proposals don't reliably respect the power limit on the divider top. Strings for that resistor are sized by voltage alone. I want every proposed part to stay within both limits, and proposals under loosened limits should actually use the extra headroom. The solver should also refuse a request whose highest input lies below the target, with a clear error giving both numbers, because such a circuit would never run where it is meant to trip.

Today `PartCounts` for a solved divider top works out the fewest parts from `volts / maxVoltage` and only adds the power term when `forPower` is set. It then offers that count, or that count plus one, or a single part when the voltage is under 0.8 of the limit. So a solved top can be one part that carries more than `maxPower`. The count is also judged at the ideal value, not at the neighbour actually chosen or at the highest input. The current test only checks that the loose case picks one part. That says nothing about power and would wrongly fail if the best answer turns out to be a string.

I'll keep the `forPower` path as it is. For the solved top, I'll return a single part only when one part stays below `kStringFromShare` of both the voltage limit and the power limit. Otherwise I'll offer every length from one part to `kMostParts`. A new check, `StringBreaksLimit`, run for each neighbour in the step loop, will prune lengths that break a limit at the highest input. That is sound because the divider bottom is set before its top, and a design's stress never falls below the divider voltage there. I prefer this to folding power into the closed-form count, because the real stress depends on the chosen value and the highest input, and `kMostParts` keeps the search small.

That check needs a sane `maxInput`. A highest input below the target makes no sense, so it gets its own refusal, `MaxInputBelowTarget`. The tests should pin down two things in the loose case: every load is at most 1 W, and the best proposal goes beyond 150 V or 0.125 W. They should also check that a request with targets of 10 and 12 and `maxInput` 5 is refused with value 5 and limit 12.